The program cannot tell whether a window request, such as a handler waiting for a page, is still under way, particularly when that wait runs on another thread where no busy cursor appears. Other code needs a reliable way to ask this, probably so that it can hold back new actions, like a row's menu, until the request ends.

Right now BusyCursor shows the busy cursor only when it is made on the window thread, and it records that in shown_. On any other thread it does nothing, because waiting there leaves the windows responsive. As a result, nothing records that a request is in progress when a handler waits off the window thread. Handlers already hold a BusyCursor around each wait, so it is the natural marker. A separate guard type would force every handler to hold two objects, and relying on shown_ would miss work on other threads.

I plan to keep a count in Application as an std::atomic<int> requestsUnderWay, since BusyCursors live on several threads. The constructor raises it on every thread and the destructor lowers it on every thread, regardless of shown_. A plain count also handles nested cursors. A free function answers whether the count is above zero, and the header comment needs to say that every BusyCursor counts, whatever its thread.

A test should check these points:
- A BusyCursor alive on a worker thread makes the query true and shows no cursor.
- The query is false again after the cursor is destroyed.
- Nested cursors keep it true until the outer one ends.